The readers now refuse public keys that fail the FIPS 203 modulus check and secret keys that fail its hash check. The ML-KEM benchmark does not time either check. I want each check timed at every parameter set: the public-key check on both the portable and AVX2 builds, and the secret-key check once per set, since it does not depend on the build. I also want the benchmark's summary to give each check's median CPU time as a fraction of the operation it comes before. That shows whether checking every key read in costs too much.

Today the benchmark registers keygen, encapsulate and decapsulate for each parameter set and each available build. It names them op/SET/BUILD and runs five repetitions at 0.2 s minimum time, reporting only the aggregates. A RatioReporter keeps each benchmark's median and, at the end, prints portable over AVX2 for each operation. The new checks on MlKem<K> have no timing at all, so there is no basis for saying whether their cost at read-in matters.

The public-key check takes a Build and picks its kernels through with_kernels, so it fits the existing op table unchanged. I add check_ek to that table. It then gets the /portable and /avx2 variants for free, and the existing ratio loop prints its AVX2 speedup with no extra code. The secret-key check takes no Build, because it only hashes and compares, and that is the same on both builds. Forcing it into the Op signature with an unused argument would time identical code twice under two names. So I register it once as check_dk/SET. To keep it on the same settings as the rest, I move the repeated Repetitions/ReportAggregatesOnly/MinTime/Unit chain into a small configure lambda. The per-op loop and the one extra registration both use it.

Each check benchmark makes one key with keypair_derand from a fixed seed outside the loop, then calls the check repeatedly, with the bool result passed through DoNotOptimize. A key from keypair always passes, so the whole check runs every iteration and nothing returns early. The existing operations draw fresh inputs each iteration to vary the rejection counts. The checks have no sampling, so a fixed key is fine. I use different seed bytes from the other benchmarks only to keep them apart.

In the reporter, after the existing ratios, I add a second section. For each median whose name starts with check_ek/ or check_dk/, I strip the prefix and look up the matching operation name. check_ek/SET/BUILD lines up with encapsulate/SET/BUILD, so I try the plain suffix. check_dk/SET has no build, so I also try decapsulate/SET/portable and decapsulate/SET/avx2 and print one line for each that exists. A machine without AVX2 then simply shows the portable line, and a missing operation is skipped rather than dereferenced. Trying all three suffixes for both prefixes keeps one loop. The extra lookups just miss. The ratios are small fractions, so I print three decimals instead of the two the speedups use. I need <cstring> for strlen on the prefix. This relies on the medians being keyed by the plain run name. That is probably already the case, since the existing ratio loop splits the name at its last slash, but I should confirm it against the part of the reporter that fills medians_.

The header comment has to say what the benchmark now reports: the check cost as a fraction of the following operation, with ek checks before encapsulation and dk checks before decapsulation. The other files already provide the check functions, the kernel hook and the reader changes, so nothing more is needed here beyond this file.

The check itself is this benchmark's own output. The run should list check_ek for every set on each available build and check_dk once per set. The summary should carry one check_ek line per set and build, and one check_dk line per set for each build present. Each fraction should be well below one, and every name should resolve to an existing median.